The install-description parser compares FILE entries by how FILENAME is spelled, not by the file it names. "app.hex" and "./app.hex" are therefore converted separately, and their header and footer clash goes unnoticed. Two entries can also write one converted file with different content, or a conversion can overwrite an image another entry ships. Such descriptions should be refused before any image is converted, so a bad package leaves nothing half-written behind.

Right now shared_conversion walks earlier entries and matches them by strcmp on image_path. If two Intel HEX entries name one file with different header or footer bytes, it refuses the description. Otherwise the later entry shares the earlier conversion. Because the match is on the string, "./app.hex" passes as a different file. Output files are never compared either: "app.hex" and "app.ihx" would both write a .bin of one stem, and "ship.hex" would overwrite a shipped "ship.bin". A BBMS image and a HEX image could also land on one .bin. I plan to normalise both the input path and the path the conversion writes (taken from image_bin_path) with lexical normalisation. I will group entries by conversion kind, so that only entries with the same input, the same conversion and, for HEX, the same header and footer share an owner. I will check every pair before converting anything. S-records stay in memory, so they write no file, but a file one entry names can still be overwritten by another entry's conversion.

The header comment on install_entry and parse_install_xml needs to describe this, including that bbms is shared too. The tests should cover two spellings with the same and with different headers, two inputs with one stem, and a converted image written over a BINARY or MOTOROLA image in either order. They should also cover BBMS against HEX, and two spellings of one BBMS image. Where a description is accepted, the test should check that the second entry's image_owner is the first entry.